In the benchmark that compares the headless extraction program with cp, the first copy of a freshly laid-out document set is much slower than every later copy, for any program. Whichever measured run comes first pays that cost, which skews the minimum, median and maximum figures and the ratio to cp. Every measured run should start on equal footing.

LayOut builds a TBenchSet in the temporary folder and, once the set is complete, writes the ini for its database and hands it back. The measured runs then alternate between our program and cp, each into an emptied destination after sync. A first copy of a new tree is slow whatever does it: the comment I am adding records cp taking 2.0 s on the 20 large documents the first time and 0.35 s on each copy after that. So one measured run, probably the first of whichever side goes first, carries a penalty the others don't, and that distorts its figures and the ratio.

The plainest fix is a warm-up copy right in LayOut, before the set is returned: empty the destination with FreshFolder, then run cp with the set's CpArgs into it, without timing it. Doing this per set, rather than adding a discarded run to the measuring loop, keeps the loop and its statistics as they are, and cp is cheap and has no side effects on the database. Each measured run still empties the destination first, so the leftover copy does no harm. The header comment at the top of the file needs to say that one uncounted cp copy comes first.